The flight bag form's status display exists only as bookkeeping today. The enunciation text and the lost-lock flag are plain fields, and the labels for receiver-not-sending, stale extrapolation, fix-intake error, bad condition and the GPS signal blink are not shown at all. When the receiver is reset, the operator message window is not told to stay open. I want these status indications to appear as real labels on the cockpit form, driven by the same status bits as now. A receiver reset should keep the warning window up for five seconds, so the operator actually sees what the system is doing.

Today TFormFlight_Bag derives from TComponent and keeps the enunciation text in a std::string, EnunciationCaption, and the lost-lock state in a bool, SynchLabelVisible. UpdateStatusDisplay computes the enunciation text and holds comments where the not-sending, stale-extrapolation and fix-error labels should follow their bits. The receiver-reset branch adds the reset message but only comments that the warning form should stay open for 5000 ms. StepRunning and HandleReceiverEvents have similar placeholder comments for the bad-condition label and the signal blink.

The fix is to make the form a TForm and give it real TLabel members for the enunciation, synch, bad-condition, extrap-stopped, extrap-stalled, min-stress and signal labels, created through a small MakeLabel helper. Each label's visibility then follows its condition directly. LabelExtrapStopped changes only when the sfNotSending bit changes, matching where the instrument manager hook sits. LabelExtrapStalled follows sfExtrapolationStale, LabelMinStressOn follows sfFixIntakeError, and LabelBadCondition follows the clock's StopwatchError. FollowClockLock reads and writes LabelSynch's visibility instead of the bool, which keeps its "only log on change" behaviour. For the warning window, I add a WarningForm pointer to TSkyrowGlobals so the form can reach it without owning it. Because it may be null, the call to StayOpenFor(5000) must be guarded. I prefer using the labels themselves as the state over keeping mirror fields next to them, because two copies could drift apart.

The existing tests compare EnunciationCaption, so they must read LabelEnunciation->Caption() instead. The silent-receiver test should also check that LabelExtrapStopped becomes visible once "GPS RECEIVER NOT SENDING!" appears. The tests then need the TLabel and TMemo headers, plus TFormWarning for the new case. That case probably relies on TFormWarning registering itself in the globals when it is constructed, and this still needs a check.

The new test creates a warning form, sets sfResettingReceiver with a long no-fix deadline, and runs one cycle. It expects "Resetting Receiver!" on the enunciation label, a visible warning window, and memo text containing the reset sentence about the 20-minute warm-up. It then runs 50 more cycles, after which the window must still be visible, and one more cycle, after which it must be hidden. That pins down the five-second stay-open exactly.